When a form is loaded or its layout changes, the main window resizes but its frame jumps on the screen instead of staying where it was, and it can briefly size itself to wrong, oversized measurements first. A resize should keep the window in place wherever the available screen allows, moving it only enough to stay on screen.

At present the header declares fittedWindowSize, which fits the client size the form's layout asks for to the screen. Nothing says where the frame ends up after a resize, so the window manager is free to shift it. I plan a resizeInPlace(QSize) that sets the new size, keeps the frame's top-left where it was, and moves it only when keeping it would push the frame off the available screen. A window that is not shown yet has no place to keep, so the window manager places it. To reason about the outer rectangle I also need frameMargins(): the window manager's frame once it is known, and otherwise an estimate of the room a frame takes, since before the first show the margins are probably zero or unreliable. This needs QMargins included.

A related cause is in FormView::rebuild(), which currently calls layoutChanged() right after creating the widgets. At that point the state's sizes are still those of the parse, with every group counted, so the window sizes to them and then jumps once ShowForm() lays out the boxes. I will drop that call, let ShowForm() bring the layout, and update the rebuild() comment to match. A test should pin that a shown window keeps its frame position across a resize, that it is pushed back inside the available screen when the new size would overhang an edge, and that rebuild alone does not resize the window.